The cash register's header pulls in the whole shop-database link header just to hold a pointer to it. Every file that includes the register recompiles whenever the shop link changes. The register header should depend on the shop link as little as possible, and behaviour must stay exactly the same.

Today the register header includes the shop link header, and `end()` is written inline there. It stops `updates_` and `resender_`, calls `shop_->stop()` if `shop_` is set, and moves the machine to `kStateEnd`. The inline `shop_->stop()` call is one reason the full `ShopLink` definition has to be visible in the header. The other reason is that `shop_` is probably a `std::unique_ptr`, so its deleter needs the complete type wherever the implicit destructor is generated. In the header, I can forward-declare `vendaro::shopdb::ShopLink` and include `pg_connection.h` instead. That header is presumably still needed for some other member, which I should confirm.

That makes two changes necessary in the source file. First, I declare `~CashRegister()` in the header and define it as `= default` in the source file, after the shop link include. Second, I move `end()` there with its body unchanged. A pImpl would be overkill when a single forward declaration does the job. The copy operations are already deleted, which keeps the move operations from being declared at all, so they need no attention. Other files that relied on the register header to bring in `shop_link.h` indirectly need a look. A test should check that `end()` still stops everything when `shop_` is null and when it is set.